When the recovery copy of a modified document cannot be written, only a console warning appears. The user never sees it and believes their newest work is protected. The failure, with its reason, should be shown in the editor window so the user knows the recovery copy is out of date.

Right now main connects RecoveryKeeper::writeFailed to a lambda that only calls qWarning with the message. In a GUI session that output goes nowhere the user looks. The earlier recovery copy stays on disk, but it lacks the latest edits, and nothing tells the user so. I'd rather surface it where hints already appear. TKorvaneForm1 needs a small public method that passes a message to m_hints->showMessage, and it stays up until the next hint replaces it. That is quieter than a modal dialog, and a dialog would pop up again on every failed autosave. The lambda captures windows by reference and calls windows.editor().

The risky case is ordering. The editor is created later through setEditorMaker, so the signal must not fire before it exists. As far as I know, only a modified document gets copied, which means an editor already exists at that point. I should still check that editor() is valid whenever writeFailed can be emitted. The windows object lives until main ends, so capturing it by reference is fine. The status text is Japanese, like the rest of the UI, and includes the error message in parentheses. A test should force a write failure and check that the status bar shows this text with the reason.